When the direction rose is drawn for a summary period, the caption under it gives only the number of points in that period, for example "105 points". Readers can't tell whether that is the whole log or just part of it. The caption should say "105 of 187 points" when the rose covers part of the log, and stay unchanged otherwise.

Today RosePainter::Draw builds the caption itself from rose.points, rose.sectorDegrees and the declination formatted with "%+3.2f" and trimmed. Nothing in DirectionRose or RoseNotes records how many rows the whole log has, so the painter cannot know that a summary period cut some rows out. I'll have Rose::OfWell store the table's row count in the notes as logPoints, with -1 meaning unknown. The caption text then moves into a Rose function that the painter calls. That lets a unit test check the exact string without any painting, and any other place that wants the same line can probably reuse it.

The "of N" form should appear only when logPoints is greater than rose.points. That covers both a period that drops rows and the -1 default. A full-log rose keeps the old wording. The narrow-area font logic keeps measuring the note's width, so it works unchanged with the longer text. The test should pin down both forms: with skipMinutes on four labelled rows, the caption reads "k of 4 points, 30-degree sectors, true north (Mag. Dec. +1.50)". With the whole log, it reads "4 points, 15-degree sectors, … +0.00".